If a file shows up under an output's name while that output is still converting, the final step silently overwrites it. This happens when the user never got a chance to answer the overwrite question, because -n was given or there is no terminal. That destroys a file nobody agreed to lose. The file that appeared should be kept, the output reported as skipped with a clear reason, and the batch summary should count it as skipped. With -y the user has accepted replacement, so the file should still be replaced.

Today the output is written to a hidden temporary name and then moved into place with a plain rename() in SettleOutputFile. rename() replaces whatever stands at the target. The overwrite check in ConfirmOverwrite only sees the state at start: if nothing existed, no one is asked. A file that another process creates during the conversion is clobbered at the end, even under -n, where the user explicitly said never overwrite. The decision needs to travel with the output, because only the final rename knows whether the target is still free.

I'll give TAuFileOut a replace rule: as found, always, or never. When replacement is not allowed, the final move uses renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL/ENOSYS) it falls back to link() plus unlink(). Both fail with EEXIST atomically, which a stat-then-rename would not. On EEXIST the temp file is removed and an Appeared flag is set. FinishPrevious checks that flag before any error handling and reports a Skipped outcome saying the file "appeared while converting", instead of a failure. In StartFile the rule is "always" if the output existed when asked about (FOutputExisted, now recorded by ConfirmOverwrite) or if -y was given (a new ReplaceAppearing run value set from the overwrite policy in main). Otherwise it is "never". Appeared must be reset in CreateOutputFile so it doesn't leak to the next file.

The test starts the CLI on a long WAV and waits for the hidden temp file to appear in the output folder. It then writes a 4-byte file under the final name and repeats this for -n, the default (no terminal), and -y. The expected results: exit 0 in all three cases. Without -y the 4-byte file survives, the message is printed, and the summary reads "0 converted, 1 skipped, 0 failed". With -y a real MP3 replaces it. In every case no dot-files are left behind.